Reading a logger's archive over the bus goes wrong in two edge cases. When the requested period lies wholly before the oldest record or after the newest one, a version 4 logger hands back its first record after that period as if it belonged to it. The read should succeed, deliver nothing, and say plainly that the period holds no records. When some records in the period are damaged, they should be counted as corrupt, while slots past the newest record are not. Both logger versions 1 and 4 must behave the same, so the counts and logs users see can be trusted.

The archive tests so far cover periods that overlap what the logger holds. No test covers a period with no records in it. According to the fix I am making, a version 4 logger delivered its first record after such a period. The bus treated that record as part of the answer, so the caller got a value from outside the interval it asked for. For corrupt records, nothing pins down how they are counted. I also have to make sure that slots after the newest record in a period running past it are not counted as corrupt. A loose count would inflate the corrupt figure exactly when users ask for "up to now".

I want the behaviour pinned down at the bus level, through DownloadArchive, GetArchDeliveredCount and GetArchCorruptCount. These are what the exchange tool and the save worker build on, and there the empty-period and corrupt-record messages end up in the log. Testing inside the protocol decoder alone would miss whether the delivered and corrupt totals agree with what the list receives. The fix on the bus side still needs a look at how it decides that a returned record lies outside the period, for both versions.

The first test runs both versions against two periods. One is 100 records past the newest, from kBase + 600 to kBase + 700. The other lies before the oldest, from kBase - 300 to kBase - 200. The logger holds kBase to kBase + 499 with capacity 1000 and the TimeAndDataLast layout. Each case must return 1, leave the list empty, and report zero delivered and zero corrupt. It must log "Archive has been downloaded: the period holds no records" exactly once. The reader's last progress call must report 0 in its second value, so a progress bar ends rather than hangs.

The second test corrupts six records in the same archive, for both versions. Two of them, kBase + 127 and kBase + 128, are adjacent at an offset that may cross a packet boundary, depending on the packet layout. The period runs to kBase + 599. The test expects 6 corrupt and 494 delivered, which is the 500 written less the 6 damaged. ExpectRecords then checks that the fixture's list holds exactly the span minus those six. The hundred empty slots after the newest record must add nothing to either count.